When the calculator window closes and the session cannot be written, for example because the session directory cannot be created, the user gets no clear feedback. Closing may also be disrupted. A failed session save should show the error "Write error, file not saved", and the window should still close so the user is never stuck with an unclosable window.

Closing the panel writes the session to the directory named by TALLIX_SESSION_DIR, and the existing closing test confirms this round-trips. I probably need to look at the close handler to see what happens when the write fails. The directory may fail to be created, or the file may not open. Right now that path either fails silently or could veto the close event. The fix I want reports the failure through the same error display the rest of the panel uses, with the text "Write error, file not saved". It must then accept the close anyway. Losing the session is better than trapping the user in the window. I'm keeping close acceptance unconditional and not adding a retry prompt, because the close path has no interactive choice today.

For the test, I make a directory impossible to create by putting a plain file where a parent directory should be, then pointing TALLIX_SESSION_DIR at a child path under it. I capture the shown error with Error_Of, and I restore the environment variable before asserting so later tests aren't affected. The test checks the exact message, that close() returns true, and that the panel is no longer visible. Afterwards it removes the blocker file.